Each platform module in the sys namespace keeps its own process-wide override. There is a system-info root, a power-supply root, a main bundle path, a file-chooser program, the choice of whether to trust the system certificate store, and more. Each has its own setter and mutex, and small helpers such as whitespace trimming are copied from file to file. Tests and embedders have to call many scattered setters and cannot swap configuration as a whole. I want one shared place to configure all of these overrides, with every module reading from it consistently.

Today this file keeps a file-local g_root guarded by g_rootMutex. setSystemInfoRoot strips trailing slashes when the root is stored, and rooted() prepends that root under the lock to paths such as /usr/lib/os-release and /proc/cpuinfo. The file also has its own trim over space, tab, CR and LF, which readOsRelease and processorBrand use. The HTTP module has an identical copy, and other modules duplicate root state and mutexes in the same way. Those scattered globals are the real problem.

I'll have rooted() read systemInfoRoot from the shared platform context on every call. Because the value is no longer normalized when it is set, the trailing-slash stripping has to move into rooted() itself. A root of "/" therefore still collapses to empty, and the paths stay absolute. Each call takes a copy of the string, which also means the local mutex is no longer needed. I'll drop setSystemInfoRoot along with its state, and switch the trimming to the shared trimWhitespace. I'm assuming it trims the same character set, which I need to check in its definition so that os-release and cpuinfo parsing keep their current behaviour.

The same move applies elsewhere. The power supply, bundle path, file chooser and trust store all read from the context, and the trust store rebuilds its cached store whenever the system-store choice changes. I still need to look at the headers and callers that used the removed setters. Tests should check that a root with a trailing slash resolves the same way as one without, that an empty root reads the real paths, and that changing the context between calls takes effect without any setter.